Inserting a row into a table with a replication-ID AutoNumber column (a GUID that the database generates itself) fails. The writer stops with an error that this kind of AutoNumber cannot be written yet. Such tables are common, and a database that can't take rows in them is only half writable. New rows should get a fresh random GUID in that column automatically, the way Access does it.

In InsertRow, a column whose flags mark it as the counting AutoNumber gets its value from ++autonumber. Any other column where IsAutoNumber() is true falls through to the throw with "this kind of AutoNumber cannot be written yet". A GUID column flagged kColumnGuidAutoNumber is therefore refused, even though the fixed-field encoder already accepts a kGuid value and copies its 16 bytes straight into the row. So the only gap is producing the value. I'll add a branch before the throw for the GUID flag when the column type is kGuid. It fills the slot with a ValueKind::kGuid value whose bytes come from a local NewGuid helper. Checking the type as well as the flag means an odd flag on some other column type still hits the existing refusal rather than being written wrongly.

For the GUID itself I'll use a thread_local mt19937_64 seeded once from random_device. I'll take two 64-bit draws, split them into 16 bytes, and set the version and variant bits. The bytes are in stored order, so the version-4 nibble goes in byte 7, the high byte of the little-endian third group, and the RFC 4122 variant goes in byte 8. A test should insert a few rows and check that each gets a distinct 16-byte value, with 0x4 in the high nibble of byte 7 and the top bits of byte 8 equal to binary 10. It should also check that the rows read back cleanly.